When a wall turns much more sharply than any chart bell, for example a bell starting at 45 degrees, the analysis still runs. The characteristic net breaks down and about half the mass is lost between throat and exit, yet the analysis reports thrust and efficiency figures as if they were valid. Such profiles should be refused with a clear bilingual message (English and Portuguese) rather than given wrong numbers.

AnalyzeProfile already refuses a profile whose net gives non-finite values. After the net is built, result.massBalance and result.efficiency are filled in, and the net lines are then copied into result.netLines in centimetres. Nothing checks whether those figures are physically plausible. A very steep wall makes the net lose mass at the exit, and the efficiency can come out above the ideal nozzle. The result is a quietly wrong answer rather than a failure. The chart's bells keep mass to within 3.5 % (most within 0.5 %) and stay below the ideal nozzle. So I mean to refuse when |massBalance| exceeds 0.05 or efficiency exceeds 1.002, with both limits as named constants next to kNetGrowth. Limiting the wall angle up front would be another approach, but what matters is whether the net has held together, so I test the outcome directly.

The check comes right after the finiteness check and before the net lines are built, so a refused profile does no further work. It throws Error with the same "cannot be analysed" wording as its neighbours and reports the signed imbalance as a percentage. The message blames the sharp turn even when only the efficiency limit trips, which I accept for now. The test table of refusals gets a 45-degree bell made with FormatContourProfile. The existing chart bells should still pass, and that needs confirming.